The runtime check for SHA-1 hardware acceleration relies on the compiler's CPU-feature builtin. Not every compiler accepts "sha" as a feature name, which breaks the build or the detection. Detection should work on any GCC-compatible compiler and still use the fast path on CPUs that support it.

Right now, when VMK_SHA1_HARDWARE is defined, sha1_blocks caches a static flag built from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). If that flag is set and hardware_allowed is true, it hands off to sha1_blocks_hardware. The trouble is that some compiler versions don't know "sha" as a feature name for that builtin, so the whole thing depends on which toolchain is used. I'll ask CPUID directly through <cpuid.h>. Leaf 1 ECX has the SSE4.1 bit, and leaf 7 subleaf 0 EBX bit 29 is the SHA extensions flag. I'm writing bit 29 as a literal because bit_SHA may be missing from older cpuid.h headers.

Both __get_cpuid and __get_cpuid_count return false when the leaf is above the maximum the CPU reports. That case must read as "no SHA", and the short-circuit handles it. The helper stays inside the VMK_SHA1_HARDWARE guard, and sha1_blocks still caches its result in a static. The include sits under the existing x86/GNUC guard. I still need to check that VMK_SHA1_HARDWARE is only defined under that same guard. A test should check that hashing gives identical digests with hardware_allowed on and off.